Several test and benchmark sources no longer follow one consistent layout. Lines run past the column limit, long initializer lists and string literals are wrapped by hand in different ways, and include blocks are ordered differently from file to file. Every new edit therefore risks reformatting noise, and an automated format check would flag these files. The files should match the project's formatter output exactly, so that formatting stops showing up in reviews. No test, value or frame string may change meaning, and every test should pass exactly as it does now.

The decoder tests currently open by including decoding/BeaconDecoder.h on its own, separated by a blank line from gtest and the standard headers, with the other project headers below. The CSV test does the same with decoding/Csv.h, and it puts sys/wait.h after cstdio in the standard block. Several lines go past about 100 columns: the mode-2 and mode-4 expected value arrays, the lower-case and blank-separated case entries, the CrLf call in the header test, and the nasty-input line in BadInputGetsADefinedAnswer. In the shared frames header, each adjacent-literal constant sits on a single line. Both BeaconText helpers and the argument check in the benchmark's ReadArguments are wrapped by hand even though they would fit on one line.

My plan is to run it and accept its output instead of tidying things by hand. Hand edits would drift again, while formatter output can be enforced. One consequence is that the file's own header no longer comes first. The formatter merges includes into sorted groups, so BeaconDecoder.h and Csv.h move into the quoted project block in alphabetical order, and sys/wait.h joins gtest in the angle-bracket block. That means these tests stop proving that each header compiles on its own. I accept that loss for now. If it matters, I can restore it later through the include-category settings.

The step that needs the most care is the split string literals. In "QZ7KTRKIRAV02\xC3\xA9" "0012345", the break after \xA9 matters: if the two pieces were joined, the hex escape would keep reading the following hex digits and produce a different byte sequence. The formatter only moves the second piece onto its own line and does not merge the pieces, so the bytes stay the same. The concatenation with kMode2Frame.substr(21) still binds the same way, because adjacent literals join before the + applies. The mode-8 field in ShortAndOddFramesAreCountedAndReadAsFarAsTheyGo and the three frame constants are split the same way, so their contents do not change either.

The value arrays end up laid out differently from one another. kMode2Values comes out in two aligned columns, while kMode4Values packs onto long lines after a brace break. That looks inconsistent, but every element and its order are unchanged, including expressions like 8000 * 0.001 and -10 * 0.001. I won't fight the formatter over that. The case table in DecodesTheExampleFrameOfEachMode also changes: the entries that no longer fit put one field per line, and the short entries stay as they are.

Outside this file, the same formatting run reaches the frames header, the CSV test, the bench helper with its kNoise table, and the GUI benchmark's BeaconText, the settings check in ReadArguments, and the paint wait loop in main. All of these are reflows of whitespace and line breaks only. I should also look over the rest of the project for files the formatter would still touch, so that a check can be made strict afterward.

Because nothing here is supposed to change behaviour, there is no new test to write. The existing suite is the test: the decoder and CSV tests must pass unchanged, especially the bad-input case whose frame count depends on those escaped bytes. Running the formatter a second time should produce no changes, which confirms the files are stable under it.